The capture tool can write an H.264 video, but nobody can choose its quality. Every video comes out at the same fixed trade-off between picture quality and file size. That is too big when you want to mail a clip and too lossy when you want to archive one. I want a command-line option to set the quality level, defaulting to something sensible. It should follow the usual rule that a lower number means better and larger. Out-of-range or non-integer values should be refused with a clear reason, and the usage text should describe the option.

Today `CaptureOptions` holds the frame rate, size, time range, PNG directory, video file, key presses and the answer and quiet flags, but nothing about video quality. The encoder presumably uses a fixed quality internally. The parser works in two steps. `TakesValue` lists every option that expects an argument, and `ApplyValue` dispatches on the name, writes an error string when a value is bad, and stores the result. Adding the option means touching both, plus a new field in the struct and a line in `CaptureUsage`.

I'll expose this as a constant rate factor, `--crf N`, because that is the scale H.264 users already know. The valid range is 0 to 51. The limits should live with the video encoder, as `kDefaultCrf` and `kMaxCrf`, and the options header will include `VideoEncoder.h` to reach them. That way the default and the maximum are defined in one place. The parser, the usage text and the encoder then can't drift apart. The usage text builds the default into its string with `std::to_string(kDefaultCrf)` instead of hard-coding a number. It also gives rough guidance: each step changes the size by about a tenth, 12 is for archiving and 28 is for mailing.

For parsing I'll reuse the existing `ParseNumber` with bounds 0 and `kMaxCrf`, the same way the other numeric options work. It should reject fractions like "23.5", negatives like "-1" and anything above 51. The error message says it wants a whole number from 0 to 51. The encoder itself also has to honour the value, and I still need to check how `VideoSettings` carries it through; that belongs to the encoder side, not to these parsing tests.

The option tests should pin down the following:
- The default is `kDefaultCrf`.
- Both spellings parse, for example `--crf 30`, and the value lands in `o.crf`.
- The usage text names `--crf`.
- The three bad inputs 52, -1 and 23.5 are refused with a reason.

I'll append `--crf 30` to the existing all-options test rather than write a separate one, so that one test keeps covering every option together.